The troubleshooting report and export bundle are meant to be shareable, but text copied in from the device can still leak a secret. Today these fields are only checked for generic secret-like words: the cloud bridge's last error, service journal lines, and the Wi-Fi last error. So a secret the user has actually staged on the device, such as a Wi-Fi passphrase or a cloud token, can appear verbatim if it doesn't look "secret-like". Those fields should also be redacted when they contain any secret staged on this device.

Right now collect_cloud_bridge reads cloud-bridge-state.json and, if last_error is present, runs it through common::redact_secret_like_text alone. That catches words that look like secrets, but not a literal secret value the user entered during setup. The device knows those values, so the collectors should be told about them. I'll give collect_cloud_bridge a const common::SecretSet& of staged secret forms, on both the overload that takes now_unix and the one that doesn't. Then last_error goes through redact_report_text(error, staged), which the header comment describes as yielding "<redacted>" when the text holds a secret-like word or one of the staged values. I want the caller to read the staged set once and pass it in, not have each reader load it. One diagnostics or export run then uses a single consistent set, and tests can pass an empty set.

The same set has to reach the diagnostics and export builders. Journal lines, the Wi-Fi last_error and the journalctl stderr complaint all need it. The stderr complaint is a special case: it should stay readable, so it only goes through redact_known_secrets. The reader tests need updating to pass an empty SecretSet, and their outputs should stay as before. A new test should write a last_error containing a staged value with no secret-like word in it and check that it comes back redacted.